Printing the marked control reports from the report dialog should be robust when some of the marked reports cannot be produced. That happens when an object's report mode needs a form type that does not exist, or when the object behind a report head has been deleted. Those reports should be skipped quietly, while the printable ones still go out. Only the reports actually printed should be counted in the closing message and lose their mark. The skipped ones must stay marked and unprinted so the user can fix the cause and print them later. Nothing pins this down today, so a regression would go unnoticed.

TF_Bericht::printMarked(bool) walks the report heads in BerKopf.db that have B_Selected set and sends each printable one to the report output. It returns how many were printed and reports the total through the presenter as an info text. For every report it prints, it clears the mark and bumps B_Gedruckt. What I want to lock down is the mixed case: one good report alongside ones that fail for two different reasons. A loop like this tends to break there, either by aborting the whole run, by counting a report it never produced, or by clearing a mark it had no right to clear.

I need a test that does not open a printer or a preview window. The printing layer offers a replaceable output hook, probably SetReportOutput with the ReportOutput type next to InitPrinting, so the test pulls in printing/printingsetup.h and printing/reportentry.h. The hook just records "Vorschau" or "Druck" depending on the preview flag. A gtest ASSERT can leave the test early, so I restore the previous hook with a small RAII struct rather than a trailing call. That keeps a stray hook from leaking into later tests in the fixture.

For the data, object 10 from the fixture prints summarised, so I add a QrFrmDef.DB row of form type 26000, "Kontrollbericht summarisch", for it to use. Object 11 gets O_BerichtModus 2 and O_KopienKB 2. That mode needs a form type for which no definition exists, so this report must be skipped. Without the skip, the copy count would probably show up as extra output calls. Object 99 has report rows but no object row at all. Each of the three gets a marked BerKopf.db head dated 2026-03-31 with B_Gedruckt 0, plus one BerSatz.db line for activity 7, so none of them is empty. The user also needs full rights on function 19, otherwise the print path is probably not reachable.

The test calls printMarked(true) on a shown dialog and checks several things. The return value is 1. The hook saw exactly one call, and that call was "Druck", not a preview. The info texts contain "Es wurden 1 Berichte gedruckt.". Then I locate each head by B_ID and check its state: head 10 must be unmarked with B_Gedruckt 1, and heads 11 and 99 must still be marked with B_Gedruckt 0. I stream the id into each expectation so a failure names the offending report. I use ASSERT on locate because reading values from a missed record would be meaningless.

If the current printMarked already skips both kinds of report, this is purely a guard. If it doesn't, the skip conditions belong in the print loop: check the object's existence and the form lookup before output, and update the head only after a successful output. I still need to look at how the form lookup reports a missing form type, to be sure it returns cleanly instead of raising a message box.